In the wireless settings dialog, the code that disables radio and security inputs for stations and repeaters tests the same view flag once per widget inside the loop. It should read as one clear decision, like the country and channel block after it, without changing behaviour.

Right now the constructor walks the fixed list of twelve widgets, from ssid_ through wpa_, and checks !view.inputs_enabled on every pass before calling setEnabled(false). The flag cannot change during the loop, so the check belongs outside it. Putting the if around the loop states the rule directly: when inputs are not enabled, every input in the list is disabled. That matches the shape of the country_and_channels_enabled block that follows it. This is part of a wider tidy-up; elsewhere FieldSpec becomes FieldEntry.

I keep the one-way disabling rather than calling setEnabled(view.inputs_enabled) on each widget. That shorter form would actively enable widgets when the flag is true and could override a disabled state set earlier, which is a change in behaviour. A test should check both cases: with inputs_enabled false, all twelve widgets end up disabled; with it true, their enabled state is left untouched.